When a command-line option is given a bad value, the error message echoes the whole value back inside quotes. A very long or garbled value, such as a mistyped --band, turns the message into a wall of text. The quoted value should be kept to a readable length so the error stays useful.

BandOption splits the --band text at the comma into VUP and VLOW. If either part is not numeric or not a whole number, it throws invalid_argument with the full original text inside the quotes. Nothing limits how long that text can be, so a pasted line or a file's contents passed by mistake gets copied verbatim into the message. The same pattern appears in every option parser: --view, --format, --kind, --nomenclature, A:B spans, numeric boxes, unexpected arguments and ChoiceOption. So I am routing all of these through one shared helper, Excerpt from common/errors.h, rather than truncating locally here. That keeps the length and marker consistent everywhere.

Only the echoed value changes. The "is not two whole numbers VUP,VLOW" wording stays. The parsing itself does not change: Val, IsNumeric and the integer check are untouched. A test should pin two things. A short bad value like "1,x" still appears in full. An oversized value produces a bounded message that still names --band and the expected form.